The main window creates the shared online-update state but never configures it. It never reads an update server setting, builds the update page, or starts the automatic check. Demo mode also has no way to point updates at its own local site. Updates should work from startup when a server is configured, and demo mode should be able to show them.

Right now the Lumory constructor creates the overallVariate and connects its exit and update signals, and nothing more. No configuration is read, so no page is built and nothing follows language changes. I'll add a private initOnlineUpdate, called right after those connections. It reads OnlineUpdate.xml into the state and logs any problem, sets the language, and calls initialization. It connects Language::LanguageChange to both the state and the page, then starts the automatic check only when the config names a server. I'll also add AutoUpdate.xml to the stale-temporaries list.

Demo mode needs to redirect the state after the config is read but before the page exists. A constructor argument would be awkward, so I'll use a static setUpdateStateSetup hook that main sets before building the window. An updateState() accessor exposes the state. The destructor has to delete the page before the state, because the page hangs off it. Tests should cover the page's result states, the no-server path, and a demo firmware download.